A token report over a store that contains rows with a zero or out-of-range timestamp, such as logs whose time did not parse, should not fail. Those rows should appear as a period of their own, at 1970-01-01, and the other periods should be reported as usual.

Today `relatorio_tokens` takes the earliest and latest times from `tokens_extremos` and passes them straight to `dia_local` when the request has no `desde` or `ate`. A row with time 0 is only an odd date. A badly broken time, though, can fall outside years 1 to 9999, where the calendar arithmetic probably misbehaves. The loop over `por_periodo` also uses `cortes.dias.at(i)`, which throws if an index lands past the cuts. I clamp the extremes to the first millisecond of year 1 and the last millisecond of 9999 before building the day range. I do not reject such rows, because the wish is to show them, not to fail on them. The period loop will skip an index that is out of range instead of throwing.

The test needs one row at time 0 and one in April 2026, read with a monthly grouping in UTC. It should pin down two rows: 1970-01 with its token count and cost, and 2026-04 with its own. That shows the zero-time row stays visible and does not swallow or break the normal period.